The Zephlon window is gaining a way to watch recorded games inside it, but its blink-block drawing and its high-score label still read the player's own engine. While a recording plays, the blinking puzzle block shows the wrong board or colour, pausing hides it wrongly, and a rising best score in the watched game is announced as the player's new record. The window should draw from whichever game it is showing, and it should announce a new high score only for the player's own play.

Today PaintBlinkBlock takes the blink column, row and board cell from m_engine->Context() and the block colour from m_engine->Options(). SetBlinkBlockVisible hides the block when m_engine's context is paused. The HiScore case of SetLabel calls frame::Announce when the new value beats the old one while m_engine's game runs. All of this assumes the window only ever shows the player's engine. With a watch engine swapped in for a recording, the blink block would be drawn from the frozen player game instead of the watched one, and a record beaten in the replay would be announced as the player's own.

The header already defines Shown(), which returns m_watchEngine when it exists and otherwise m_engine. Form_Resize is moving to it too. I route the blink block's context, colour and paused check through Shown() so they follow whichever game is on screen. For the high-score announcement I check Shown().Context().GameRunning() and also require !Watching(). A replay can lift the label's value, but it is not the player's achievement, and FormPlunko::ShowHiScore takes the same guard. I keep the label update itself unconditional so the display still reflects what is shown.

The IsPlayCell guard on the board lookup stays as it is. The column and row now come from the watched context, so the guard covers a recording's positions too. Tests should pin down three things: while watching, the blink block uses the recording's board and colour; pausing the watched game hides the block; and a score rise during watching updates the label without announcing.